Each RAW batch buffer is sized for one line per facet using a fixed allowance of 8 bytes for the line end. The size should follow the line end actually written. The buffer must never be too small, and it should not keep a guessed margin.

Today every batch in the ring gets a lines buffer of batchFacets * cLINE_ROOM bytes. cLINE_ROOM is cMAX_TRIANGLE_TEXT + 8, and its comment justifies the 8 bytes as room for CR LF. That number is a guess that has nothing to do with the real line end. The writer uses endLine, so the room for a line can drift from what is really written. If a longer line end is ever configured, the buffer falls short. Otherwise it just carries slack, and with many threads the ring's footprint matters.

I drop cLINE_ROOM and size each batch with cMAX_TRIANGLE_TEXT + endLine.size() per facet, right where the buffer is made. endLine is the only thing that knows its own length, so that is where the size belongs. A shared constant would go stale again. I should check that nothing else uses cLINE_ROOM, and whether any other bound on a batch's byte use assumed the 8-byte slack. A test should write RAW output with both LF and CR LF endings at the largest triangle text length and confirm each batch stays inside its buffer.